The tests that run ovw, mossick, quenby and the sandboxed daemons as other users start the programs straight from the build tree. When the checkout sits inside a private folder, those users cannot reach the binaries or the registration files, so the tests fail for reasons that have nothing to do with the code. The tests should work wherever the checkout lives.

Today the SharedDatabase tests and the strace-based Sandbox tests pass kt::binPath(name) to the member or stranger user through kt::asUser. Nothing is set for OVW_REGISTRATION_DIR, so the programs probably fall back to registration files next to the source or build tree. If any parent folder of the checkout is 0700, the switched user cannot traverse it, and exec or the registration lookup fails. Opening the build tree itself with openToAll would change the developer's own folders, and a private parent would still block. So I'll add a helper next to openToAll. It copies the registration folder from srcPath and the named binaries into a TempDir, opens that folder to all, gives the binaries 0755, and returns the path.

The binaries are copied after openToAll, so their mode has to be set explicitly. The copies also need a folder the other user can traverse. The fixtures then build program paths from the returned folder, and SharedDatabase sets OVW_REGISTRATION_DIR to its registration subfolder. Traced now takes that folder. In the helper's header, a forward declaration of TempDir is enough.